Three partner engines, Xuppa, SearchFeed and Turbo10, treat every bid change as made as soon as the engine answers with a success status. Their reply is never read, so a change the engine turns down (for example "No such keyword") still shows as done. The keyword id the engine refused also stays in use for the next change.

These engines should read the reply by the same SetKeyword rules as the others whenever it has a body. An empty reply should still count as made on a 2xx status. A refused change should fail the item and show the engine's reason, and on engines with a keyword-id step it should make the id be looked up again.

SearchFeed and Turbo10 have no sign-in. Their session operations should fail the way the engine's own table has them, not succeed at once.

Today each dialect carries a bool, readSetKeywordReply. Where it is false, SetBid sends through ChangePipeline::AcceptChangeReply, and the status code alone decides. Xuppa, SearchFeed and Turbo10 leave it false, so any refusal in the body is lost. Turning the bool on for them is not enough, because these engines can answer a change with an empty body. Reading that as XML would fail the change. I need a third behaviour: read by the rules when there is a body, and fall back to the status check when there is none. So I am replacing the bool with a ChangeReply enum holding kRead and kReadWhenBody. The four dialects that set the bool to true simply drop it, since kRead is the default. The three engines get kReadWhenBody plus SetKeywordRules("SetKeywordResponse").

"Empty" has to mean whitespace-only as well, so a body like "  \r\n" with a 204 still counts as made. A 500 with no body fails. A body like "<html/>" with 200 goes to the reader and fails, because the rule element is required.

To reset the keyword id, ReadSetKeyword and the rule checks need to report a refusal separately from a parse failure. A refusal is the element being present with a success attribute that the envelope rejects. Only then, and only when keywordLookup is not None, SetBid clears keywordIdValid inside WithResults. A missing element or unparsable XML must not clear the id.

For the session ops, a noSessionOps flag makes OpSignIn and OpSignOut set the "could not connect" text and fail. Ops 7, OpOpenBidPage and 10 fail without a text. Without the flag, all five keep returning true. The header comment on Execute should describe both changes.

The tests should cover the body, status and made table across all three engines. They should check the session ops on 411web, where they still succeed, and on SearchFeed and Turbo10, including the status text. Finally, a refused change on 411web, Xuppa, SearchFeed and Turbo10 should fail and trigger a fresh lookup next time.